When byte code calls a function object (a method made from a script), the callee should see as many arguments as the object's "length" property says, whenever that is more than the caller passed. The missing ones read as undefined rather than failing. That should hold whether the length is the object's own, written by the script, or comes from a prototype that answers through its own-property hook. A fractional length counts as its whole part. Asking again must give the same answer, and a later call on an object without a length must not pick up a previous answer.

A script that declares no arguments and reads argument2 gives me a clean probe. Called with one argument, the read fails with an error that mentions "Variable Get". Called with three or more, it returns undefined. So I wrap it with F_Method into several method objects and call each one through CallValue with a single argument. The outcome of each call then shows whether the call path raised the argument count from the callee's length. I want this pinned down because the length can come from more than one place. How the call path looks it up, and whether it caches the answer, still needs a look on my side.

The cases follow from that. A plain method has no length and must fail. One where JS_Object_Put writes a length of 3 must succeed. One with a length of 1.9 must fail, because 1.9 truncates to 1, which is not above the one argument given, so no padding happens. For the inherited case I make a local stack object, set a get-own-property hook on it that answers 3 for "length" and unset for anything else, and make it the method's m_pPrototype. The lookup therefore has to walk the prototype chain and consult the hook, not just the own slots.

I run the inherited case twice and then the plain one again. If the lookup caches per name or per shape, a second query should still give 3. A hooked answer must not stick to the next callee that has no length at all. Ordering the cases in one array and looping keeps that sequence explicit. Each case carries a label, so a failure names the case that broke.

For bookkeeping, the file needs the C string header for strcmp in the hook and the string header for the error text returned by RaisedBy. Each method RValue gets FREE_RValue afterwards. The two stack objects are released with QZObjectBase::Free, as the neighbouring function-object test already does. When a case should succeed, I check both that the error string is empty and that the result kind is VALUE_UNDEFINED. That way a call that silently returned something else would not pass. When a case should fail, I print the actual error along with the label.